Reading the register's replies and tables is spread across the main form in an ad-hoc way. Callers pass bare table/row/field triples such as 18, 1, 4 whose meaning is invisible. Each caller also reassembles Windows-1251 text, single bytes and flag words from raw reply bytes. The connection test and the device-info fill-in repeat this pattern too. Reply values should be read through one shared set of accessors, and register table fields should be referred to by meaningful names. That makes the test-link and device-info code readable and keeps decoding consistent everywhere.

Right now on_butTestLink_clicked checks the FC reply with replyCount() < 9. It takes the model name through fromRegisterText(replyBytes(8)), which cuts at the first NUL and decodes Windows-1251. The serial comes from replyText(18) when replyCount() > 23. readDeviceInfo's lambda calls accessFRTable(true, 18, 1, field) with field numbers 2, 1, 3 and 4 for INN, serial, registration number and FN number. It then decodes replyBytes(2) the same way. These helpers are static members of MMainForm backed by rplItems and a local codec. The result-page code and identifyFR duplicate the same byte fiddling, for example firstByte and a hand-made little-endian flags word.

I'm moving reply access into a free reply namespace with count, text, string, byte and word. Table coordinates become TableField constants in regfield, taken from an included valueconv header. accessFRTable then takes a TableField instead of three ints. I prefer that to just adding named int constants. A single value carries table, row and field together, so a caller can't mix a row from one field with a number from another. It also lets the parameter-write code use taxRate(r) and taxName(r) for the per-row tax table. In this file the thresholds stay exactly as they are: fewer than 9 items is a device-type error, and more than 23 means the serial is read. The NUL-trimming decode has to live inside reply::string so the model and info fields read the same as before.

Every other caller of the removed MMainForm helpers has to move as well. That covers identifyFR and the result-page sections. The accessFRTable declaration and body need updating, and I still need to check any remaining call sites. Tests should pin down that reply::string stops at NUL and decodes Cyrillic, that byte and word return 0 for out-of-range indexes, that the word is read low byte first, and that each regfield constant maps to the same table/row/field numbers as the old literals.